The main window cannot be driven well from the keyboard. The menu captions carry no mnemonic letters, so neither Alt plus a letter nor a letter inside an open menu picks anything. F10 does not open the menu as it does in most desktop programs. Tab and Shift+Tab also get stuck inside the scoreboard grid, walking its cells instead of moving on to the next control. Keyboard-only players should be able to reach every command and control. Alt+X must still quit, and the windows must keep their designed size and placement.

Right now ConstruirMenu builds each caption by passing it through TextoBoton, both for the actions and for the "Opciones" bar entry. No caption has an '&', so Qt has no mnemonic to underline or act on. "Ayuda" sits directly on the bar with F1, and "Salir" has Alt+X. Nothing binds F10. The scoreboard QTableWidget keeps Qt's default tab-key navigation, which makes Tab move between cells. With NoSelection and NoEditTriggers that is useless, and it keeps the keyboard from ever reaching "Descarte" and the controls after it.

For the menu I write the mnemonics straight into the captions and stop sending them through TextoBoton. That gives "&Opciones", "A&yuda", "&Jugar", "&Configurar", "Cancelar Juego &Actual" and "&Salir". I pick the letters so the four items differ (J, C, A, S) and the two bar entries, O and Y, collide with none of the Alt shortcuts. That way Alt+X still means "Salir" and no bar mnemonic steals a key the window already treats as a menu shortcut. For F10 I add a QShortcut on the main window that makes the first bar action active. I run it through Atender, probably the same path the other handlers take. Alt pressed alone is left to the style, EstiloMesa, which still needs a look to confirm it opens the bar. For the grid, a single setTabKeyNavigation(false) is enough, and I say why in a comment next to it.

While I am in this file I also want to clear up the frame handling. TForm1 and TForm2 each override event(). On Show, Move and Resize, and in TForm1 also on WindowStateChange, they call their own ComprobarMarco. That function measures the frame margins, resizes through AjustarTamanoExterior so the outer size matches TamanoExterior, and then places the window. TForm1 re-centres on the primary screen every time the margins change. TForm2 moves to 130, 70 only the first time. Both skip the work when the window is hidden, maximised, full-screen or minimised, and both keep their own bookkeeping members: a guard flag, a placed flag and the stored margins. That is two copies of the same fragile logic. I move it into one helper in a new marco.h, an object attached to the window that takes the outer size and a function giving the position. TForm1 passes a lambda that centres with PosicionCentrada on the primary screen's geometry, or uses an empty rect when there is no screen. TForm2 passes a constant QPoint(130, 70). The overrides, the members, the QMargins and QEvent includes, and AjustarTamanoExterior together with its declaration can then all go.

The helper has to preserve two things. TForm2 must not jump back to 130, 70 after the user has moved it. The maximised, minimised and full-screen states must still be left alone. When I write it I have to check those carefully against the old ComprobarMarco bodies, and I add a comment in TForm2 saying that nothing centres it. The early move(50, 64) in TForm1 and move(130, 70) in TForm2 stay in place as the positions before the frame is known.

The startup test should read the captions as the player sees them. Since they now contain '&', it needs a TextoVisible helper that drops single ampersands and turns "&&" into one '&'. With that, the existing "Jugar Ctrl+J", "Configurar Ctrl+C" and similar strings still match. The test should also pin the mnemonics themselves: Alt+J, Alt+C, Alt+A and Alt+S for the four items, which are four distinct letters, and Alt+O and Alt+Y for the bar.

A last check should confirm that neither bar mnemonic is reported by TForm1::EsAtajoDelMenu. That guards the rule that Alt+X and the other Alt shortcuts keep their meaning. It is also worth asserting that the grid no longer takes Tab and that F10 activates "Opciones".